Compacting the log index writes its result through a whole-file replacement helper that lives among the job modules. The same atomic whole-file write belongs with the other platform file operations, so the index compaction should use that one shared routine. A reader must still see either the old index or the new one.

Today compactLogIndex drops stale entries and, when anything was removed, writes the kept bytes back via replaceWholeFile from jobs/file_replacement.h. The comment there says it is replaced as a whole, like the settings, so a reader sees the old index or the new one. Other files are already moving shared helpers into platform: path separators, file-name splitting, error mapping and test folders. This call should follow them and use platform::writeWholeFile from platform/files.h. The include list then drops the jobs header and moves platform/files.h to the top.

The early return for removed == 0 stays as it is, so an untouched index is still not rewritten. An error code from the write still passes straight back, and dropped is set only after a successful write. I still need to check that writeWholeFile keeps the same all-or-nothing replacement the comment promises, and whether any other callers still use replaceWholeFile. A test should compact an index that has stale entries and check the new bytes and the dropped count. It should also check that an index with nothing to drop keeps its exact bytes.